Starting a new protection, restoration or send should first clear out the working folders that any killed operation left behind, of every kind, not only folders of its own kind. Today, going by the header's description, a leftover of one kind can stay on disk until the next start-up unless an operation of that same kind runs. The two temp-folder types should also stop assembling parent and prefix themselves.

Today each caller, SealboxTempFolder and TempCopyFolder, builds its PrivateTempFolder from workingFolderParent(kind) and kind.prefix by hand. The header describes the sweep as covering only the new folder's own kind. sweepWorkingFolders already walks every entry in kKinds and never raises, so covering every kind just means calling it when a new working folder is made. I will check that workingFolderParent is not also sweeping on its own, which would make the sweep run twice.

I would rather not put the sweep inside workingFolderParent. It reads as a path lookup, and a hidden sweep there would surprise callers. Instead I'll add a WorkingFolder subclass of PrivateTempFolder that takes a kind. A helper, sweptParent, sweeps everything and then returns the parent, so it can run in the base initializer. workingFolderParent moves into the anonymous namespace. The header includes private_temp_folder.hpp in place of <filesystem>, and both temp-folder types derive from WorkingFolder.

The sweep runs before the new folder exists, so it cannot remove that folder. The header says the sweep removes only folders that no live operation holds, so it should be able to run while another operation is in progress. I still want to confirm that with PrivateTempFolder::sweep. The test leaves one folder of each kind behind, makes a sealbox WorkingFolder, and checks that both leftovers are gone and that the new folder sits under mkw_temp.